When a process writing the report queue is killed partway through, it leaves a temporary "queue.plist.*" file in the report folder. Nothing ever removes these files, so they pile up over time. The next successful writer should clean up whatever earlier dead writers left, so that at most the last killed write's file can remain.

WithReports takes an exclusive flock on the lock file, retrying on EINTR. It then reads the queue, mutates it, and writes the result back through a temporary file that is renamed over queue.plist. Every write of the queue runs under this lock. So once I hold the lock, any temporary file in the folder belongs to a writer that died before its rename, and I can delete it right after the flock succeeds. The alternative, an age threshold or a pid check, is unnecessary given the lock. I match names exactly: the "queue.plist." prefix plus six characters, which is probably the mkstemp suffix. That way the real queue.plist and unrelated files stay untouched. I use unlinkat on the opened directory's fd and ignore failures, because cleanup must never block recording.

The between-processes kill test currently only checks the names of leftover files and records how many are left over. It should instead assert that at most one temporary file remains after the kill loop, and none after one more successful record. That test also needs to start its kill delay from the point the writer signals it is running.